The initializer for the frames vector in the multi-page TIFF test of the BatchCommands tests wraps oddly. Its continuation line is aligned under the opening brace and overruns the line width. Re-wrap it to match the project's formatting style so the test reads cleanly and passes the format check.

In EachFrameOfAMultiPageTiffIsAPictureOfItsOwn, the frames vector holds three frames: SheetPhoto(0), a plain 300 by 400 grey CV_8UC3 mat, and SheetPhoto(12). Today the first two elements sit on the first line and the third is pushed to a continuation line aligned under the brace. That first line is longer than the column limit the formatter probably enforces, so the layout will not survive a format run and looks uneven.

I want the behaviour to stay exactly as it is: same elements, same order, and the same const std::vector<cv::Mat> declaration. Only the layout changes. I break right after the opening brace and put all three elements on one indented line, which is how the formatter lays out a braced list that does not fit beside its declaration. Aligning each element on its own line would also work, but it fights the formatter. No other code depends on this, and the test should still write and read the TIFF frames the same way.